Compile errors that fall on a line break are reported with a wrong position. An error past the end of a text that ends with a line break shows up at column 0 of an empty extra line. Instead it should sit on the line the break ends, one column past that line's last character. The fuzz check should demand this.

Right now the fuzzer's OnCompileError callback accepts column 0 in two cases. One is error 0, which is reported when there is no text at all. The other is an error on the last line when that line is empty, that is, past the end of a text ending in a line break. The second case exists only because TLineTable::LineCol counts a CR at the position itself (upper_bound), so a break lands on the next line at column 0. Now LineCol is changing so that a CR belongs to the line it ends, and so does the LF of a CR LF. Using lower_bound, a break sits one column past that line's last character. Once LineCol works that way, the exception for an empty last line only hides regressions, so I am narrowing the check to column ≥ 1, with column 0 allowed only for code 0.

I keep the upper bound at the line length plus one, because that column is exactly where a break now lands. The comment in the callback has to say the same thing. What the fuzzer should pin down is that no error other than code 0 ever reports column 0, even for a text ending in a lone CR or a CR LF.